Today a job spec file has no way to cap how long its program may run, so a hung job stays in its queue indefinitely. Job files should accept a "time-limit" duration (for example 90s, 2h, 1d6h or PT30M). Once that time runs out, the program should be stopped and the run should record the time limit as the reason it ended. A limit that is not a duration greater than zero should make the file be refused, with a clear explanation.

The Job class in this header stores what it reads from the spec: queue, pid, created, and the pre-, post- and main processes. It has nothing for a run limit. I want to keep two things: the text exactly as written, held as an optional string so I can tell "not given" apart from "given but bad", and the parsed value in milliseconds, where 0 means no limit. The constructor fills both when it sees the "time-limit" key. A parse failure becomes 0. A separate timeLimitProblem() then returns a readable reason only when text was given but did not yield a positive duration. Doing it this way lets the queue loader refuse the file with that reason instead of quietly running the job with no limit.

The milliseconds value goes into the launch, so the supervisor enforces it even without a scheduler. "end-reason" joins the scheduler keys, and postprocess writes it next to exit-status and ended. One test should check three cases under a short limit. A program that exits on TERM should end with 128+SIGTERM. One that ignores TERM should end with 128+SIGKILL after the grace time. Both should record "time-limit". A program that ends in time should keep its own exit code, with the reason "exit".